The File menu's Open, Save and Save As cannot do anything useful yet. Every attempt just warns the user that DXF reading and writing is not built in. Now that the DXF library is available, the program should really open and save DXF drawings. Whatever a file holds that the model does not interpret should be written back unchanged. When a file cannot be opened or saved, the warning should name the file and give the reason.

Right now the File menu sits behind the DrawingFiles interface, and the only implementations are UnavailableDrawingFiles and the tests' MemoryFiles. Its Read and Write both throw a FileError carrying kDxfNotAvailable. Main and the test harness both start from a bare std::make_shared<host::Drawing>(). MainWindow::Open and SaveAs pass e.what() straight to Warn.

I'm replacing the placeholder with DxfDrawingFiles, built on dxfio::DrawingFile. The hard part is round-tripping: Write receives only a host::Drawing, but saving has to go through the DrawingFile that owns that drawing, so the material the model ignores is preserved. For that reason the class keeps a vector of DrawingFiles and finds the matching one by comparing the address of drawing() with the drawing passed in.

The same constraint means the first drawing can no longer be a bare host::Drawing, or it could never be saved. The interface therefore gains New(), and main creates its platform from files.New(). A drawing that did not come from New or Read gets an explanatory FileError. To avoid holding files forever, Keep drops any entry whose SharedDrawing use_count is 1, meaning only this class still holds it, before adding the new one. Any exception from dxfio is rewrapped as FileError. In MainWindow the warning becomes kCannotOpen or kCannotSave, with the path as %1 and the reason as %2.

The tests' MemoryFiles needs a New() as well. Program should default to its own MemoryFiles rather than a global placeholder. The old test that expected "not available" goes away. In its place, tests in a temporary folder should confirm that a DXF drawing survives save and reopen, and that failures show the file name together with the reason.